The cabinet unpacker's file layer has three gaps. Opening a file to write can hang when the path is a FIFO, because only reads avoid waiting for the other end. Writes stop only at the archive-wide byte total, so a damaged archive can make one file grow past its declared length as long as the total has room. And the way the library's system pointer is mapped back to our object depends on a layout the language does not promise for this struct. Each file should be capped at its declared size, and no open should ever block.

Today Owner simply reinterpret_casts the mspack_system pointer libmspack hands back to GuardedCabinetSystem, relying on base being the first member. The struct also holds an atomic pointer and a std::function, so it is not standard layout and that cast is not guaranteed. I'll wrap the mspack_system in a small standard-layout struct that also carries an owner pointer back to the object. The pointer is then always the wrapper's first member, and the wrapper leads back to the object. Because owner points at this, copying the object would leave a stale back-pointer, so I delete copy and assignment. I add a System() accessor so the reader no longer reaches into base directly.

In Open, O_NONBLOCK is added only for MSPACK_SYS_OPEN_READ. A write open of an existing FIFO, with O_CREAT and O_TRUNC, would still wait. I'll set the flag for every mode and clear it once the file is known to be regular. The fcntl calls that clear it are unchecked today. If either one fails, I'll close the fd and return nullptr instead of handing out a descriptor that is still non-blocking.

For sizes, Write checks only budget, the running total across all files. I'll add a second counter, fileBudget, refuse any write that exceeds either one, and decrement both. The reader has to set fileBudget to step.file->length before each extract. A refusal on either budget still sets overBudget, so the existing error path reports it.

Tests should cover packages exactly at and one past the file-count and byte limits, entries sharing one block, and highly compressed zeros. Each refused case should leave the target empty and should never have asked for a target.